The logic that detaches and disposes of a QNetworkReply is copy-pasted in both SseStream and NotificationTask. That logic defers the abort so the reply does not report twice. The two copies could drift apart. It should live in one shared place so both classes release replies the same way.

Today SseStream::releaseReply clears m_reply, disconnects the reply from this, and then queues a lambda on the reply with Qt::QueuedConnection. That lambda aborts the reply if it is still running and calls deleteLater. The deferral exists because releaseReply is often reached from inside the reply's own signals, and aborting there makes QNetworkReply report twice. NotificationTask::releaseReply has the same block, with a slightly different comment. I will move the block into a free helper, abortAndDeleteLater, declared in net/ReplyRelease.h. Both call sites then become a single call.

The ordering around the call has to stay as it is. The disconnect comes first, so no signal reaches the relay before the queued abort runs. In SseStream the managers release and the clearing of m_manager stay after the call. A test should check two things. Releasing from within a finished or error handler must not cause a second report. A running reply must end up aborted and deleted on the next turn of the event loop.